The audition test for the store's MIDI output checks that the channel stays within 1 to 16, but it only ever sends the same out-of-range note (130) and velocity (-5). It never checks that a note below 0 or a velocity above 127 is limited, or that in-range values pass through untouched. It never checks any of this on the hosted path, where bytes go through the engine hook. I want the test to cover both limits for note and velocity, the untouched case, and the hosted route, so that a regression in any of them fails the test.

Today the test loops over channels 0, 1, 16 and 17. For each one it sends a note-on of 130 at velocity -5, a note-off of 60 and a CC 74 of 200. It expects status bytes 0x90/0x9F, 0x80/0x8F and 0xB0/0xBF, with the note-on bytes fixed at 127 and 0. It then switches to the hosted hook and checks only one note-off, {0x81, 61, 0}, sent on channel 2. So the note limit is tested only from above, the velocity limit only from below, and nothing shows that 60 and 100 come out as 60 and 100. If the code lost the lower note limit, the upper velocity limit, or changed values that are already valid, the test would still pass.

I keep the loop over the same four channels and move note, velocity and the expected note-on bytes into each case. Channel 0 keeps 130/-5 and expects {0x90, 127, 0}. Channel 1 flips this to -5/200 and expects {0x90, 0, 127}. Channel 16 sends 60/100 and expects them back unchanged under 0x9F. Channel 17 repeats 130/-5 under 0x9F. Tying each value pair to a channel case keeps the test as one table and avoids a second nested loop. The note-off and CC checks, and the echo-count check for (74 << 8) | 127, stay the same. The test name grows to say that values, not only channels, are kept in range.

On the hosted side I add a note-on of -5 at velocity 100 on channel 16 after the existing note-off. I expect {0x9F, 0, 100}, so the engine route also limits the note and keeps the channel at 16, while an in-range velocity passes through. The check that sentMIDI stays empty still shows that nothing leaks to the direct output.

The other test files are being tidied at the same time. Per-file helpers for reaching the active pattern and taking the first few steps of a lane are giving way to shared ones, and some clipboard and preferences tests are being merged or dropped. This test needs none of that.